A killed upgrader run leaves `*.part` temporary download files behind in the home folder and its Backup folder, and they pile up. Today nothing cleans them up. Start-up should remove the leftovers of an interrupted run, and only files the download itself names that way. A user's own files that happen to end in ".part" must never be deleted.

At present `prepareLocalFile` builds the temporary name inline. It takes the download target, then a dot, a random 32-bit tag as eight lower-case hex digits, then ".part". It assembles this with chained `arg` calls, so the target itself passes through `arg` as a substituted value. Start-up is going to delete what it recognises as a partial download, so the naming rule and the recognising rule should live side by side. I'll pull the naming into `partialDownloadName(target, tag)`. It appends the formatted suffix to the target by plain concatenation, which means a "%" in a folder name can never look like a placeholder. Next to it goes `isPartialDownloadName(fileName)`, an anchored match of one or more characters, a dot, exactly eight hex digits in [0-9a-f], and ".part". The match is anchored, so trailing text, an embedded newline, or a longer or shorter tag is rejected.

The test should check both directions. Every name the builder makes must equal the expected string, including a tag of 0x12 padded to eight digits, 0xffffffff, and a folder containing "100%1". The last path segment of each made name must be accepted. Names a user could plausibly have must be rejected: a name with no tag before ".part", upper-case hex or "PART", seven or nine digits, a non-hex letter, an empty stem, a missing dot before the tag, a suffix after ".part", a trailing newline, and a space inside the tag.